The string-table IDs for the updater's messages live in several places that must stay in sync by hand. There is an enum in the updater header, bare numbers in the string table, and bare numbers in the CLI's error-to-exit-code table. Each message should have one shared definition that all three use, so they cannot drift apart.

Right now the updater header declares a TextId enum with values like kTextTimeout6 = 119 and kTextIllegalDevice = 105. The string table lists its entries by literal numbers from 101 to 120, and the CLI's kErrorKinds maps literal 102–119 to exit codes. Nothing ties these together. If someone renumbers a string, the CLI would quietly report the wrong exit code. The enum also leaves out some IDs, such as 110 for the MIDI In error and 120, so the CLI could not have used it even if it wanted to. I'd rather not make the CLI include the updater header just to get these numbers. A small resources header owned by the string table fits better. Everything then includes it.

With the enum gone, every use in the updater has to be renamed, including ReadDeviceVersion's FailStep calls for timeout 6 and illegal device. The handshake, erase, transfer and end-of-update paths need the same rename. A test should check that each ID in the error table resolves to the expected text in the string table, and that the exit-code mapping for each timeout and device error is unchanged.